The tooltips in the SVG drawing of a route show cell contents as raw packed numbers, such as "dato1 …, dato2 …, dato3 …, dato4 …". Some objects get ad-hoc text instead: "slowdown at N km/h", "value N", "record N". Anyone reading a signal or speed board in the drawing has to decode those integers by hand. The file-inspection tooling already knows how to say in words what a cell's members mean. The tooltips should give that same decoded reading, for example the signal and speed-board details, so the drawing and the file dump describe a cell the same way.

Today `oggetto_cella` builds a string with the local helper `valori_cella`. The helper just prints the four `dato` members as integers. Signals append ", time" and `tempo_segnale`. Warning boards, knock-downs with a value and text boards ignore that string and print one raw member with their own wording. Slowdowns and speed boards pass the raw string through. Apart from `velocita_cartello`, which decodes the speed-board members, nothing in this file knows what the packed members stand for.

That knowledge already exists as `decodifica_cella(indice, cella)`, next to `decodifica_voce`. They are declared in the header that also holds `TipoFile` and `Selezione`, which belongs to the file-reading side. I don't want the drawing code to include that header just to reach two decoders. So I'll move both declarations into a small header of their own, `tool/significato.h`, include it here, and drop `valori_cella`. Whatever includes the old header for those decoders will then need the new include. I still need to check every caller and the build file list.

`oggetto_cella` will compute `valori` with `decodifica_cella(k, c)` and use it as the detail for signals, slowdowns, warning boards, speed boards, knock-downs with a value and text boards. The visible labels stay as they are: the `m(p)` position, the km/h figure, `velocita_cartello`, `nome_voce`. The cell before a warning board keeps its "cell N before a warning board" text, and the knock-down without a value keeps "no value". The signal's separate time suffix goes away. I need to confirm whether the decoder reports the signal time itself, or whether that information is now lost from the tooltip.

The decoder's comment says it returns an empty string when there is nothing to decode. I should check how the tooltip assembles label and detail, so that an empty detail doesn't leave a bare "()" or a dangling separator. The test should pin the exact decoded text for the embedded scenario. The signal at 2300 m should read "2300 m (s/d 3/0 1/0 0/0, rapp 0, sx 2 dx 0)". The speed board at 1050 m should read "85/90/95 (s/d km/h 85/85 90/90 95/95, stripes 0/0)". The existing checks on the typed position and the source line reference should stay.